The new-script dialog proposes the highest free script number, which lands on 999 even though that number belongs to the kernel vocabulary. The system tables (kernel, selectors, classes) and any vocabularies game.ini lists should not be proposed, so script numbers never collide with table numbers.

Today `ScriptNumberTable::HighestFree` walks down from `kMaxScriptNumber` and returns the first number not in `taken`, which only reflects game.ini's Script section. A game whose scripts are 0, 1, 2 and 255 gets 999 suggested, the kernel table's number. I'll keep a second array, `vocab`, filled in `FromGame` from `kClassTableVocabNumber`, `kSelectorVocabNumber` and `kKernelVocabNumber`, plus every in-range key of game.ini's Vocab section. I'm not marking these as taken, because `IsTaken` and `LowestFree` mean "a script has this number". Folding vocab into `taken` would change what the room dialog sees.

`HighestFree` skips both arrays. When nothing is left, it falls back to `LowestFree` rather than returning 0. The header comment needs updating to match. The test should pin 998 for the plain game. After writing a Vocab entry n998, it should pin 995, since 999, 998, 997 and 996 are all skipped, and `IsTaken(255)` should still hold.